The results list under the chart is a custom widget that keyboard users cannot reach by Tab. It should become an ordinary read-only text view that keeps every result line exactly as written, and the UI sources are being sorted into folders. The Draw benchmark must keep building and must still count one listed result per Draw.

Right now drawDifferentIsoquants finds the Label4 child as a ResultList. It counts the carriage returns in caption() and calls qFatal if that count differs from the number of Draws. The includes point at the flat ui/ paths. Once the list is a QPlainTextEdit and the headers move under ui/chart, ui/results and ui/windows, this file stops compiling. The view shows newline-separated lines, not the '\r'-terminated caption, so toPlainText() no longer gives the text the old check read.

I'll look the child up as a QPlainTextEdit and read its text through resultsCaption. That keeps the '\r' count and the fatal message as they are, so the benchmark still fails loudly if a Draw lists nothing. I'll also include QPlainTextEdit and the relocated chartexport, exportcommands, mainwindow and resultsview headers. The shared benchmark fixture and the UI tests need the same switch. The tests should pin down that the caption round-trips exactly and that Label4 is now a tab stop.